The About dialog hardcodes the program name and version ("Vorlascope 1.23"). Whenever the version changes, this text can drift out of sync with the version shown elsewhere in the application. The About text should take its title from the single shared version string.

AboutText() returns one QStringLiteral that starts with "Vorlascope 1.23" and continues with the Spanish usage help. That title is a literal copy, so a version bump that misses this spot leaves the About box showing an old number. I want the title to come from kVersionTitle. That is probably a plain char constant used for the window title too, and it needs a look to confirm it exists and holds exactly the program name and version. Because it is a narrow string, I wrap it with QString::fromLatin1 and concatenate the rest. The help text keeps its "\n\n" separator in the QStringLiteral, so the accented characters in "función" and "botón" stay handled as before.

If kVersionTitle contains non-Latin-1 characters, fromLatin1 would mangle them. An ASCII name and version are fine. A test should check that AboutText() begins with the version title followed by a blank line.